The argument-error helpers in the raster and legend kernel bindings take a small per-file "fields" struct that callers fill with designated initializers (for example `{.count = colours.size()}`). That syntax is probably a problem for a compiler or language mode the project needs to support, and the extra struct is more ceremony than these few call sites need. I want the same refusals and TypeErrors, with exactly the same message text, produced without the per-file fields structs or designated initializers. Users should see no difference in the error messages.

In this file, `raster_arg_text` takes a `RasterArgFields` holding `count`, `type_name` and `fault`, and feeds them to `format_message` as the row's placeholder values. `refuse` forwards the same struct and throws `KernelRefusal`. Three call sites build the struct with designated initializers: `f32_values` sets only `type_name` for the Values TypeError, `lut_256_arg` sets only `count` for ColourCount, and the UTF-8 check in `render_grid_registry` sets only `fault` for ConfigUtf8. Designated initializers probably trip a compiler or standard mode we build under, and the struct exists only to name three optional values.

I'll replace the struct with positional parameters that have defaults in the same order, so `format_message` still receives `{count, type_name, fault}` and every row formats the same way. `refuse` only ever needs `count` or `fault` because the Values path raises a TypeError through `raster_arg_text` directly, so I give `refuse` just those two and pass an empty `type_name` inside. This keeps calls short (`refuse(ColourCount, colours.size())`, `refuse(ConfigUtf8, 0, fault->description())`). I could keep the struct and fill it field by field, but that is more code for the same result. The cost of positional parameters is readability at calls that skip leading arguments, where a `0` or `{}` placeholder is needed. The legend helpers follow the same approach. There `refuse` goes away, and callers throw `KernelRefusal{legend_arg_text(...)}` directly with positional mode, type name, min and max.

Defaults must match the old zero-initialized fields: 0 for the count and empty views for the strings, so unused placeholders render as before. `fault->description()` must still live until formatting is done, and it does, because the text is built before the throw. Tests should pin the exact messages for ColourCount with a wrong list length, ConfigUtf8 with bad bytes passed as `bytes`, and the Values TypeError naming the offending type. I still need to check that nothing else in the project calls these helpers with the old struct form.